The signalling entry points, one for MQTT protocol 302 messages and one for LAN frame type 32 frames, are internal to the engine glue file. A test cannot feed signalling into the P2P engine directly. Make them callable from tests so the path from incoming signalling to the engine can be checked.

Today gw_p2p_mqtt_data_cb and lan_p2p_frm_data_cb sit inside the anonymous namespace of the engine glue file. So nothing outside that translation unit can reach them. gw_p2p_mqtt_data_cb hands the text to ravu_p2p_rtc_set_signaling and does something further when that returns nonzero. The LAN callback ignores its socket and forwards to the MQTT one. I close the anonymous namespace before both functions so they get external linkage. Then I declare them in this shared header next to the other glue entry points, such as p2p_fill_engine_callbacks, and note that they return 0 or -1 when the engine refuses the text. I keep them as free functions rather than adding a test-only hook, because registration code probably already passes them by address, and that still works. The other static helpers stay internal.

A test should feed signalling through each entry point and check the result. One case should check that a refusal comes back as -1. Another should check that the LAN path behaves the same as the MQTT path. For a test that watches the cloud side, P2pCloud needs a journal_has query to see a request's decrypted body. I should also confirm that no other file already defines symbols with these names.